The card entry dialog source, like several neighbouring payment-tab and test files, does not follow the project's formatting style. Some lines run far past the column limit, and the one-line accessor is written on a single line. The code should be reformatted to match the house style so diffs stay readable and formatter checks pass. Behaviour must not change.

In the CardEntryDialog constructor, the two validator setups are each built as one very long expression. The amount branch uses the pattern allowing up to nine digits and an optional fraction of up to two decimals. The other branch allows up to 32 digits or dots. The text() accessor, which returns the trimmed field text, sits on one line. The sibling files have the same problem: long QPushButton constructions, long HTML label strings and a compact terminalButtonShown(). This all probably comes from running the formatter with a column limit and a rule against short functions on one line. I apply that same formatting everywhere instead of hand-wrapping only a few spots, so a later formatter run leaves the files alone.

This is a whitespace-only change. The regex literals, alignment, parent ownership (m_field) and the trimming in text() stay exactly as they are. In the PromptPay test I need to be careful that rewrapping adjacent string literals keeps their concatenation identical. The existing tests should pass unchanged, and no new test is needed.